Today the decoded signals can only be read as current values: the signal detail panel shows a message's signals, but there is no way to see how a signal changes over time, neither live from the bus nor from a recorded trace file. I want a "Signalverlauf" window under the view menu that plots the loaded databases' signals live, and an "Aufzeichnung auswerten..." item in the CAN menu that plots a trace file's signals. Double-clicking or pressing Enter on a row in the signal detail should put that signal into the live plot. Both menu items need a database loaded. This is how operators actually diagnose value behaviour.

The view currently owns the log list, overview, signal detail panel, find bar and send dialogs, and wires their menu and update-UI events through the wxView event table. There is no plot window at all. The header now declares ShowPlot, PlotTrace, OnViewPlot, OnPlotTrace and OnUpdatePlot, with their bodies going into a separate file. So in this file I only connect things up. I include the plot window header. I route ID_VIEW_PLOT and ID_PLOT_TRACE to their handlers, and I let both share OnUpdatePlot, because both need a database.

The plot window is a top-level window, so the view does not own it through a parent the way it owns the panels. I keep it in a wxWeakRef, m_plot. In the destructor, after m_session.Close() and stopping the drain timer, I detach it from the session and Destroy it, so it never reads from a session that is going away. The weak ref covers the case where the user has already closed the window and the pointer goes null.

For the signal detail, I give CSignalDetail an onPlot callback rather than having the panel know about the view or plot window. The panel stays a dumb display that remembers its message name. In OnCreate I set the callback to call ShowPlot() and then ChooseSignal(message, signal, true), so an activated row opens the live plot, or brings it to the front, with that signal selected. The app start code also uses ShowPlot and PlotTrace for command-line plotting, so these have to stay public. Tests should pin down three things. PlotRow on a valid row calls onPlot with the shown message and the row's signal name. After ShowNothing, no call happens. Destroying the view with a plot open does not crash.